The store object behind the app is doing too much. One class holds the session (token, its expiry, the authenticated flag, the API call counter) next to the week data and reference lists. It also carries public setters that only tests and the preview renderer use to seed state. The process-wide sign-in client is installed through the client class itself. I want the production store to offer only what the app needs, with seeding reserved for tests and previews. The preview tool and its `--google` modes must keep rendering exactly as they do now.

Today the preview renderer builds a `DadudedAPI` from a `StoreEnvironment` with a fixed clock and, unless the verbose option is set, silenced diagnostics. It passes that object to `drawWindow` and `drawEditor`, and `PreviewFixture::applyStore` fills it with users, equipment and sprints. For `--google`, it installs a `PreviewSignInClient` through `SignInClient::setShared`, choosing between signed-in as a test address, signed-out, and unavailable. All of this relies on `DadudedAPI` exposing mutators such as `setAuthenticated`, `setUserName`, `setDadudedToken` and `setDadudedTokenValidUntil`, which the running app has little reason to call from outside.

I am moving the session into its own object owned by the store. Authentication, call counting and the token then live there, and the store forwards read accessors and token operations and re-emits `isAuthenticatedChanged` and `apiCallCountChanged`. Once the setters leave `DadudedAPI`, anything that seeds state needs a type that adds them back without widening the production interface. So the preview and the test fixtures build a dedicated test store instead. The tests still spy on `&DadudedAPI::selectPeopleChanged` through that store, so it probably derives from `DadudedAPI`. That would also let the views, which take the production store, accept it unchanged. I still need to confirm this for `CalendarView`, `MainView` and the editor. I prefer a subclass to friend access or a parallel fake, because the preview should exercise the real loading and publishing code.

The shared sign-in client follows the same idea. Installing it through a separate slot, rather than a static on `SignInClient`, keeps the client interface limited to signing in. Every caller of `SignInClient::setShared` has to move: this tool, the inspector panel test and the Google sign-in test, which resets the slot to null at the end. The preview sets the slot before any window exists, so the account block should read the right state when it is built. The unknown-value branch still returns `fail` with the value.

Callers that take the store by reference need their signatures updated, including `applyStore`, `StoreTest::makeStore` and the calendar view fixture's member. Tests should show that the reference and start-up suites still pass against the test store. They should also show that the three `--google` modes produce the same account block, and that a preview render with a fixture seeded this way still displays the fixture's people and sprints.